The money-record list formats each amount with plain double formatting to two decimals. Binary doubles like 1.005 or 2.675 can round down where a person expects the cent to round up. Other money screens are moving to one shared cent-rounding rule. Records should show the same yuan text those screens show, with ordinary half-up rounding.

Today MoneyRecordTableViewCellViewModel builds its money string as "%1元" with record.money passed through arg(..., 0, 'f', 2). That rounds the stored binary value of the double, not the decimal the server sent. So an amount like 2.675 can come out as 2.67. The same pattern sits in the transfer-recharge label, and the claim and funds code each have their own cents helpers. I am moving all of them onto the shared NvMoney helpers. Here that means converting record.money to cents with NvMoney::cents and printing with NvMoney::plainText.

I am not rounding locally with llround(yuan * 100). That repeats the multiplication error the shared helper avoids by working from the shortest decimal text. Edge cases: cents maps NaN to 0 and clamps infinities or huge values to the maximum cents, and negatives keep their sign. A test should check that 2.675 renders as "2.68元", 0 as "0.00元", and a negative amount keeps its minus sign.